When the end at once begins, the file layer gives up the writes under way, and only afterwards does the deadline mark the end at once as begun. There is a gap between the two. A write that starts in that gap is neither refused nor given up. A write that was given up can also find the end at once not yet begun. Either way a rename can still happen after the end at once. The two must happen as one step, and the same should hold when the end at once is cut.

Today `Watch` calls `GiveUpWritesOutsideTheLock`, which releases the deadline's lock, calls `GiveUpWritesUnderWay` and takes the lock back. Only after that does it set `m_bEnding`. While the lock is free, another thread can start an atomic write. That write probably checks `TerminationEndAtOnceBegun`, sees nothing, and goes on, so it can rename after the end at once has begun. A write given up in that window may also look for the end at once and not find it. The comment "given up before the end at once shows" describes the intent, but the unlock makes that ordering non-atomic. `CutEndAtOnce` uses the same unlocking helper, so it has the same gap.

I want to set `m_bEnding` and call `GiveUpWritesUnderWay` both while the deadline's lock is held, and drop the helper. Moving the unlock elsewhere would still leave a window, so this is the simpler fix. The cost is a lock order: the file layer's lock is now taken inside the deadline's lock. That is only free of deadlock if the writes' lock is never held across a call to the system or while another lock is taken. I need to check `WriteUnderWay` for that, and if it ever reads termination state while holding its own lock, the order would be reversed. I also need to update the comments in the file layer and the termination header to say the writes are given up as the end at once begins, not before it. A test should start writes that race the end at once. Each one must be either refused or given up, none may rename afterwards, and nothing may deadlock.